Merging many PDFs uses far more memory than it should. The job keeps every source document open and fully loaded until the output has been written, so a merge of a hundred large files ends up holding all hundred files' objects at once, and long merges can run out of memory. Each source should be released as soon as the job no longer needs it. The output must stay exactly as it is today: the same pages, rotations, page labels, repaired links and merged or grouped bookmarks, including when the same file appears twice or a file contributes no pages.

Right now `runJob` builds a `Documents` holding the primary and a vector of every further document, and keeps it until the output is written. `alreadyOpened` only looks up `options.openedDocuments`, so the options keep their own reference too. On the caller side, each `OutputItem` also holds its `document`. After the page loop, three passes still read the sources: link repair over `copied`, `writePageLabels` over all selections, and `mergeOrGroupBookmarks` through `mergedFiles`. Because those late passes need the documents, nothing can be let go early. That is the real cause, since the written output itself only needs the copied objects.

My plan is to finish all work on a selection while its document is open and then drop it. Each `Selection` owns its further document through a `shared_ptr`. `takeOpened` extracts the entry from `openedDocuments`, so the options stop holding it. `MergeOutputPDFFiles` then takes its items by value and passes `std::exchange(item.document, nullptr)` to `countAndKeep`, so the job is the only owner. `ApplyOptionsToOutputPDFFile` only has one document, so it can keep passing a copy. Link repair moves inside each selection's `forSource` block and runs after that selection's pages are all in place. This is enough because `repairLinkDestinations` is only ever given `selection.copies`, that selection's own copies. Page labels are gathered per selection into a `PageLabels` accumulator and written at the end, keeping the same fallback to plain numbers when a label tree can't be read.

Bookmarks are the awkward part. I could keep one final pass, but that forces every document to stay open, which defeats the point. So I turn the function into a `BookmarkMerge` object whose `take` handles one entry of `fileBookmarks` at a time. Entries must go in order to keep the outline order. An entry is ready when its selection is done and the page it opens, `firstPage`, is already in `outputPages`. The second condition matters for entries with no selection, which only add a file bookmark or group the primary's. After the loop I flush whatever is left, ignoring the page condition. Because entries wait on earlier ones, a document may be needed past its own selection. I therefore count `entriesLeft` per selection and release only when the selection is done and its count is zero. The primary is never released, since it only has a raw `document`. `removePrimaryBookmarks` has to move ahead of the loop, because merging now starts inside it.

`m_merged` dedups by pointer, which worries me once documents are freed: a new `QPDF` at a reused address would be wrongly skipped. But `selectPages` opens every further document before the loop, and nothing new is allocated afterwards. So while entries are taken, each distinct document has its own live address, and I'll state that in the header comment.

Edge cases I'm checking: the same path twice gives two selections and two documents, and the n-th entry maps to the n-th source, now through `selectionOfEntries` returning `std::nullopt` when there is no such source. The primary's own selection gets null `copies`. A file that yields no selection still has its entry taken, at the latest after the loop. The catch in label gathering must reset `labels.index` correctly across selections.

Tests should show that a merge with bookmarks, grouping and labels gives the same outline, `/PageLabels` and link destinations as before. That includes links to later pages of the same file, a duplicated path, a primary bookmark removal combined with merging, and an entry whose file gave no pages. A check that a handed-over document's last reference is gone once the job returns would also be worthwhile. Confirming the mid-run release directly is harder and probably needs a `weak_ptr` hook or a memory measurement.